Large nonsymmetric systems sometimes come back with a wrong answer that is reported as converged. The complete LU factor of such a system fits within the fill limit, but it is turned down because making it takes more operations than the iteration is expected to take. On an indefinite or ill-conditioned operator, such as an indefinite solid Helmholtz problem, the iteration then runs past its budget and loosens its tolerances. The result can be a few percent off and still pass. Where the iteration fails in this way, the factor should be used after all, so that such problems solve accurately.

Today `factor` rolls two tests into one `ok`. The estimated LU entries must be at most `fill` times nz, and the symbolic flops must be at most `most_flops_per_entry` times nz. Failing either one gives the same DECLINED, and the caller cannot tell them apart. The kept entry then records the matrix and fingerprint with `usable` false. Any later call on the same matrix returns false without refactoring. The CG driver then iterates. Once k passes the budget, the driver multiplies `rel` and `abs` by `growth` and can stop on a looser residual. On an indefinite operator that is how a solution ends up a few percent off and still counted as converged.

The flops limit is a guess that the iteration will be cheaper. That guess is sound when the iteration converges, but not when it fails. Dropping the cost test altogether would make every solid's expensive factor be built even where CG is fine, so I keep it as the default. I give `factor` and `sparselu_solve` an `any_cost` flag, default false in the header so existing callers keep their behaviour. I also split the decision into `fits` and `costly`. When the only reason for declining is cost, `kept.costly` records that, and `sparselu_declined_on_cost` lets the caller ask. A factor that does not fit is never built, even with `any_cost`, because memory is the hard limit.

One edge case is caching. On a retry with `any_cost`, the matrix pointer and fingerprint still match the declined entry, so the existing check would return false immediately. The cache condition therefore also refactors when `any_cost` is set and the kept entry is unusable and costly. A matrix that was declined for fill is not retried. `drop` must clear `costly`. I also set `kept.costly` after a possible `drop` on decline, so the flag survives the drop. Another case: `factor` may keep a nested-dissection ordering when the minimum-degree flops are high. The `costly` flag reads the minimum-degree figure, as `ok` does, and that probably needs a look.

In `sparsecg_cg` I note whether the LU attempt was declined on cost, and whether the loop ever ran past its budget. If both are true, I retry the solve after the work vectors are freed, with `any_cost` true, and return the factored residual. The stub build also has to accept the new signature. Tests should pin down an indefinite solid Helmholtz case whose exact solution comes out within 1e-6 of the expected value. They should also check that other answers, such as the cross diffusion pair, converge.